The model parse gets two things wrong. A row written for a table, after a comment, a row numbered 0 or a blank line has ended that table, is classed as an unknown line, and nothing links it back to its table. An END line in the model section also counts as closing the file. The stray row should be reported against the table it was meant for. Only an END after the steps' end should count, so that files cut short are still detected and a steps section ending in DEG is treated as whole.

Today the parser sets HasEndLine as soon as any line's text starts with "END", wherever the line stands. Because an END in the model section ends nothing, a file with no steps end line can still look closed. The runner then builds mayBeCut from both HasEndLine and SectionEnd. In the model section, a line that continues a group after its table has been closed becomes LineKind::Unknown and keeps Record at -1. That loses the fact that it was a row the user meant for a table.

I'll add a StrayRow kind to the enum. It sits next to Unknown so it reads as another unread line, and its Record points at the table above it. The parser needs a table_ index. It is set when a table record opens and reset at each STEP line; a stray row is only recognised inside the model section. HasEndLine should only be set for lines after the steps' end, or when the end line itself is an END. The comment on the field should say this.

Several things follow. The echo's END stop has to start from StepSectionEnd. mayBeCut should depend on SectionEnd alone, and a steps section ending in DEG gets an END appended. Tests should pin down the stray row's Record, SOIL then END giving false, and DEG with no END giving false.